Telephony settings (use modem, TAPI device, dial attempts, retry wait) are read field by field inside the main window. The dialing features cannot share or change that state. Reading and saving these settings should live in one reusable place, and the dialing commands need access to the live settings so they can edit and use them.

Today `MainWindow::readTelephonySettings` opens an `IniFile` at `Ini::path()` and fills four fields of `m_telephony` by hand: useModem, tapiDevice, dialAttempts and retryWait, each with its `Ini::Default*` fallback. That logic is tied to the window. Any setup dialog that writes these keys back would have to repeat the same section and key names, and the two copies could drift apart. I plan to move the reading into a `DialSettings::load(path)` that returns the whole struct, so the window only assigns the result. I prefer this over a member function on the window because the dialing code is built with the data, a settings reference and a path.

The main window also gets a non-const `telephony()` overload. The startup code then builds `DialCommands` with `m_main->data()`, a mutable reference to the settings and `Ini::path()`, and wires the dial session and `Command::SetupDialing` to it. The edits made in setup then land in the window's own struct. A test should pin down that `load` gives the same defaults as before when the keys are missing, and that values stored in the INI file round-trip.